orvex-devicedata builds the device library from the MPASM-style headers. Some headers define configuration fields that gpasm's own processor table does not know. Those fields still end up in the library, so a user can pick them, and then gpasm rejects the CONFIG directive that gets generated. Only fields gpasm can actually assemble should be offered. Each field left out should be recorded in the device's notes. A device gpasm has no table for should keep everything its header gives. Querying gpasm should also not cost one process per header.

Right now gpasm is consulted only for list-only PIC18 headers, the ones whose settings have no option symbols. For each such header the tool runs `gpasm -s -p <device>` with a 10-second wait and passes the output to `GpasmTable::buildFromTable`. Every other header goes through `buildDeviceConfig` alone. Its fields are trusted as written, even when gpasm has no directive of that name. In the p16f9999 fixture this is DEBUG in CONFIG2. The header defines it, but gpasm would refuse `CONFIG DEBUG = ...`, so we would generate code that does not assemble.

The fix is to check every device, not only the list-only ones, against gpasm's table. Running gpasm once per header would be wasteful. So I'll run it once with `-s` and no `-p`, which gives the listing of every processor. I'll raise the timeout to 30000 ms because the whole table is larger. Then for each header I cut out that device's part of the listing. Each section begins with a line like "Names          : pic18f4550, p18f4550, 18f4550". I search for ", " plus the lowercased device name plus a newline, and confirm that the line it sits on starts with "Names". The section ends just before the next "\nNames", or at the end of the text. Requiring the trailing newline matters: "16f999" must not match a line that ends in "16f9999". The test pins that down by expecting an empty result for 16F999 against a fixture that contains 16F9999.

The pruning reads every "Directive:" name in the device's section. Any setting whose name is not among them is removed, with the note "gpasm does not know X; left out". A register whose settings are all removed is removed too. If the section has no directives at all, because gpasm does not list the device or could not be run, nothing is touched. I don't want a missing gpasm or a missing table entry to strip devices bare. In the tool, if a device still ends up with no registers, I'll skip it with "gpasm knows none of its settings" rather than write an empty config. If the listing comes back empty, the tool warns once that it cannot run gpasm and has no processor table.

I could instead prune inside `buildDeviceConfig`. But that function only parses headers and is tested without gpasm, so keeping the gpasm step separate in `GpasmTable` is cleaner. The list-only path now gets its table from the shared listing, and `buildFromTable` keeps the signature it has today. Pruning also runs on that path, which does no harm because those settings already come from gpasm's words.

The test fixture changes from a single-device file to a combined gpasm-listing.txt holding both 18F99J99 and 16F9999. The existing PIC18 test now extracts its section first. It checks that the section starts with its Names line and doesn't spill into the 16f9999 text, and then builds from it as before. A new test drops DEBUG from 16F9999 and checks the registers, leaving CONFIG1 intact and CONFIG2 with just CP. It also checks the exact note. Its second half checks that an empty listing leaves "CONFIG2:CP,DEBUG" alone.

While I'm in this test file I'll let clang-format rewrap the long expectations and comments. Those edits only move line breaks and spacing; no test values change. The tool test's stderr expectations stay as they are, but I should check that the tool test's headers still produce the same written and skipped counts.